Settling a round writes to the account database on the table's own loop, and that loop waits for the write. A slow database stalls every table and connection served by that loop. Settlement should be recorded away from the loop, with the result coming back to the table when the write is done. Tests and tools built on the table host must follow the new contract.

Today TableHost offers two synchronous calls. recordSettlement takes the changes and a summary. recordRoundSettlement adds a RoundRow and by default drops it. Both return the accounts afterwards, or nothing on failure. The table calls them inline while settling, so the database transaction runs on the loop. I am folding both into one asynchronous recordSettlement. It takes a SettlementRequest that holds changes, summary, an optional round and a round id assigned by the host. It also takes a SettlementDone callback, which the host calls on the loop or immediately, and never after the host has stopped. A single request type removes the two calls that duplicated each other.

This file's RecordingHost appended the round to rounds inside recordRoundSettlement. Its new recordSettlement has to keep recording request.round when one is present and then call done. It probably calls done synchronously so that existing table tests still see settlement happen at once.

The table now needs a settling state. A player who leaves during settlement waits until it finishes. Tests should pin down that done arriving later still finishes the round, and that a failure leaves accounts unchanged.